The ".~" prefix for hidden work folders is written in two places. freeFolderBeside builds names with a literal, and the code that recognises such folders later has its own copy of the same text. If one copy changes and the other does not, leftover work folders stop being recognised. Both should use a single definition.

Right now freeFolderBeside writes QStringLiteral(".~") inline when it makes the base name next to a folder. A few lines further down, inside an anonymous namespace, kWorkFolderMark holds the same ".~", and isWorkFolderOf uses it to spot those folders. The constant is declared after freeFolderBeside, so that function cannot use it where it stands. That is probably why the literal was repeated. Nothing is broken today, but the maker and the matcher of these names only agree by coincidence.

I will move kWorkFolderMark up above freeFolderBeside, give it a short comment, and have freeFolderBeside use it. Then I will delete the old definition in the anonymous namespace. I could leave the constant inside an anonymous namespace of its own, but a plain file-scope const QString already has internal linkage, so that adds nothing. The names produced do not change, and the numbered "-n" suffix logic stays the same. A test should check that whatever freeFolderBeside returns, including the numbered variants, is accepted by isWorkFolderOf for that folder's name.